The sources follow no single formatting style. This header indents struct and enum bodies by two spaces and wraps long declarations early. Some neighbouring files put opening braces on their own line, and others indent access specifiers. Reading and reviewing the code is harder, and every real change picks up stray reformatting noise. The whole project, this header included, should use one style: four-space indentation and a wider line limit, so that declarations which fit stay on one line. Behaviour, names, signatures and comments must stay exactly as they are.

This header is the public face of the block pipeline. It declares BlockRecord, the two BuildBlockList overloads, EncodeFile, EncodeBlockBuffer, the inline EncodedBlockSize, BlockFileHeader, ReadBlockFileHeader, DecodeFile, EncodedBlock, EncodeBlockMemory, MaxBlockFileSize, the MemoryDecode enum and DecodeBlockMemory. Its bodies use two-space indentation, and its longer prototypes break after one to four parameters. The upload code that calls BuildBlockList, the download requester and the log header each use different habits: brace placement, indentation width and how access specifiers sit. Nothing is functionally wrong. The problem is inconsistency, and it turns every later change into a mix of real edits and whitespace.

The fix is to reformat everything to one agreed style in a single pass, and not file by file as people happen to touch them. I want four-space indentation for struct, enum and function bodies. Opening braces go on the same line as the function, and access specifiers sit flush with the class keyword. The column limit should be generous enough that most of these prototypes fit on one line. Both BuildBlockList overloads and DecodeFile then become single lines. EncodeFile, EncodeBlockBuffer and DecodeBlockMemory still need a second line, aligned under the opening parenthesis. Running the formatter over the tree is better than hand-editing. Hand edits would drift again, and a tool run can be repeated later to check the code stays in shape.

I have to be careful that only whitespace moves. The trailing comments in BlockRecord, BlockFileHeader, EncodedBlock and MemoryDecode must keep their wording, and their alignment should be kept within each block. Default member initializers such as `size = 0`, `compressed = false` and the zeroed `plainSha1[20]` must stay untouched. The constexpr arithmetic in EncodedBlockSize must keep its exact expression, since the rounding to 16 bytes matters for size checks elsewhere. Parameter names and order in every prototype must not change. Callers like GatherFacts bind to these declarations, and renaming or reordering anything would be a real change hidden inside a cosmetic one. The log strings quoted in comments, such as the "Failded!" spellings, stay verbatim, because other code probably depends on that text.

Other files change at the same time: the upload exports, the download requester and the log header with CTraceStack. These get the same rules so that the whole tree agrees. Mixing a formatting pass with any logic fix would make review much harder, so this pass carries no behavioural edits at all.

There are a few edge cases. Lines that the formatter joins could cross the new limit if I miscount. The inline function body has to keep compiling as constexpr. Comment blocks above declarations should not be rewrapped in a way that changes their meaning. Trailing comments that sit after an aligned constant, like the ones in the log header, may get realigned. That is acceptable as long as their text is unchanged.

For verification there is little that a new test can pin down, because nothing about behaviour should differ. The existing unit tests for encoding, decoding, block listing and logging should still pass unchanged. The build should produce no new warnings. Ideally the compiled output of each unit is the same before and after the pass. A formatter check run over the tree afterwards should report no further differences, which confirms the pass is complete and repeatable.